Leftover save temporaries (files ending in ".txt." plus six alphanumeric characters) are cleaned up only in the root, Backup and PIActiveAccounts folders. Folders for completed invoices, incomplete invoices, narratives and invoice templates are also rewritten through temporaries, so crash leftovers pile up there. They should be removed too.

DataFolder::RemoveLeftoverTemporaries walks a fixed list of subfolders: "/", "/Backup", "/PIActiveAccounts" and "/Backup/PIActiveAccounts". In each one it uses a QDirIterator, including hidden and system files, and matches names against the case-insensitive saveFileTemporary pattern. The invoicing data lives in other folders and is probably written through the same temporary-then-rename path. If a write is interrupted there, the temporary stays behind, because the cleanup never looks in those folders. I am adding "/CompletedInvoices" and the three PelmorInvoicer folders (IncompleteInvoices, Narratives, Templates/Invoices) to the list, with a comment saying the list must cover every folder whose files are rewritten through a temporary.

I am keeping an explicit list rather than recursing from the root. Recursion could delete matching files in folders this code does not own. I still need to check that path() and QDirIterator behave when one of these folders does not exist yet, which is likely on fresh installs. I also need to confirm the folder names match the ones used by the writers. A test should plant a matching temporary in each new folder and check that it is removed, while ordinary .txt files and near-miss names stay in place.